Saving, loading and deleting bot settings sets currently lives inside the main window's button and list handlers. The handlers read and write the form's controls directly, and the "last-used" set is reached by calling a click handler with a null sender. None of this can be exercised without building the whole window. It also cannot be reused by other code that wants the settings files. I want these file operations to work on a plain settings value and a dialogs interface, with no form involved. Behaviour, messages and error handling should stay exactly as the player sees them today.

Today `TForm1::Button3Click` does two jobs. With a null sender it writes the last-used file from `BuildSettingsLines(*this)`. Otherwise it asks for a name, creates the settings folder and writes the named file, and only then inserts a new name into `ComboBox1` at `SettingsNameInsertIndex`. `ComboBox1Change` is split the same way. With a null sender it quietly restores the last-used set, skipping a missing or short file. With a real sender it loads the picked name and stops with "file is gone" or "file corrupt". `Button4Click` deletes the file and removes the list entry. `FormClose` and `LoadSettingsAtStartUp` reach the last-used paths by passing nullptr. So everything depends on `ui/mainform.h`, and the null-sender convention hides two different operations behind one handler.

I'm turning these into free functions in `zk` that take the program directory, an `IDialogs&` where a message can appear, and a `TBotSettings` value. That makes them consistent with the map preparation and launch sequence, which are also being moved off the form onto plain option structs. Reading and writing controls stays the form's job. The file side converts with `SettingsLines` and `SettingsFromLines` rather than the form-based build/apply pair, and it pulls in `platform/textfile.h` for `SaveLines`/`LoadLines`. I considered keeping the null-sender dispatch and only swapping the form for an interface over the controls. That would still tie file logic to list state and keep the hidden mode, so I'm splitting last-used and named operations into separate functions instead.

Loads return `std::optional<TBotSettings>`, and the caller applies a value only when one comes back. `LoadLastSettings` keeps its silence for a missing file or one with fewer than `kSettingsLineCount` lines. A file that exists but can't be read still raises from `LoadLines`. That matters: carrying on with the defaults would overwrite the player's set at close. `LoadNamedSettings` keeps both stop messages word for word and returns nothing after showing them.

Saving a named set needs to tell the form whether the name is new, because the list must only grow once the file exists. So it returns the name and an `IsNew` flag, or nothing when the player cancels. A failed write raises before anything is returned, so no orphan name reaches the list. `ForceDirectories` failing still surfaces through the write that follows. Deletion returns a bool. A file already gone counts as deleted, and a file that exists but won't delete shows the ROM-drive message and returns false so the list keeps the name. Listing becomes its own function over `ListDirectory` with the same mask and flags.

The form side has to pick all this up. The handlers check `ItemIndex() < 0` themselves and pass `ComboBox1->Text()`. Save inserts the name on `IsNew`, and delete calls `DeleteItem` and `SetItemIndex(-1)` only on true. Close calls the last-used save with settings read from the controls. Start-up fills the list, clears the selection and applies the last-used set if one comes back. The header gains the declarations plus includes for `botsettings.h` and `dialogs.h`. The settings format needs the value-based conversions, which probably still needs a look.

Tests can now run against a temporary folder with a fake `IDialogs`. They should cover these cases:
- A named save followed by a named load round-trips the settings.
- Cancelling the name prompt writes nothing.
- A missing named file gives "file is gone", and a short one gives "file corrupt", each returning nothing.
- A missing or short last-used file returns nothing with no dialog.
- Deleting a name whose file doesn't exist returns true without a message.
- `IsNew` is true only when no file of that name was there.